The demo server's form handling is inconsistent. A url-encoded POST can carry any number of fields, and large or chunked bodies may not be bounded or decoded the same way small ones are. Forms should read identically at any size. Too many fields should be refused with a clear error.

In the header, the class already bounds the payload with maxPayloadLength and each field with maxFieldLength, but nothing limits how many fields a form may carry. I am adding a maxFormFields constant of 64 beside the other limits, so the form parser can refuse anything beyond that. The refusal should be a 400 whose message mentions too many form fields. I am also rewording the _routeForm comment so it states plainly that the route takes a url-encoded form and decodes it into the request's params. The parsing itself happens in the source file, which also needs to enforce the count.

Tests should pin down several cases. A form of 65 fields is refused with 400. A chunked body over the payload bound still gets 413. The same form reads the same at 1 KiB as at 64 KiB. A bad percent-escape or bad UTF-8 at the end of a large body is caught just as it is in a small one.